The vendor's profile settings are described in several places that each keep their own copy: the JSON an inspect command prints, the text info prints, and the build options' help. Adding or renaming a setting means editing every copy, and they can drift apart. One shared description of the settings should feed all of these reports.

Right now profile_json builds its object by hand. It writes title, thanks, closing_text, default_dir, a recommend array joined from v.roots, existing_dir_text, same_name_removal through removal_name, exit_status through exit_status_name, and then update_of. print_profile in the info command repeats the same settings, comparing each against effective_values({}). Meanwhile the option table has its own rows for --title through --exit-status. I want the vendor settings reported from one place, a shared settings_report header. The JSON side should only call settings_json(v) for the settings' fields. The "{\n", the update_of field from update_json and the closing "\n  }" stay in this function, because update_of is not a vendor setting: build writes it for --update-from.

The shared function has to give exactly the same keys, order, four-space indentation and comma placement as today. Existing JSON consumers and tests must see identical output, including the recommend array and a thanks that is empty. The damaged and several_markers cases still return "null" before anything else runs. A test should compare the whole JSON output for a stub with default settings and for one with every setting given, before and after the change.